Writing a file's JSON into its text buffer keeps growing the buffer as the output gets longer. Each growth means a fresh allocation and a copy of everything already written. Large files with many frames pay for this repeatedly. The buffer should be sized up front from what the output is expected to need, so it is allocated once rather than grown step by step.

Today the buffer grows only through `room`. When fewer than n bytes are free, `reallocate` starts from `capacity_`, or from 4096 if that is smaller. It doubles that figure until n more bytes fit past `size_`, then allocates the new array, copies the first `size_` bytes over and swaps it in. A long JSON write therefore reallocates and copies many times. Nothing lets a caller who already knows roughly how big the output will be ask for that capacity in one go.

I'll pull the allocate-copy-swap step out of `reallocate` into its own helper that takes an exact capacity. `reallocate` then does only the doubling arithmetic and calls the helper. A new `reserve(n)` calls the same helper only when n exceeds `capacity_`, so it never shrinks and keeps written bytes intact. I don't reuse `reallocate` for this, because its doubling could overshoot the requested size.

`write_json` calls `reserve` with an estimate that scales with the number of frames. Tests should check three things. Reserving less than the current capacity is a no-op. Reserving more keeps the existing contents. After a reserve, `room` calls within that capacity don't reallocate.